When a whole recording is exported as a clip from the evidence window's list menu, the confirmation message should simply say the clip was saved. It should not talk about a start mark, because a whole recording begins at its first picture and the user set no mark. A regression test is needed for this.

The existing test in EvidenceWindowTest covers a shared video exported between two marks and checks the frame count with an external probe. It does not cover exporting one whole recording from the list menu. The completion message is probably built the same way for every clip, so a note about where the clip starts could also appear when the user set no mark. I need to check that code path. If a whole-recording export reports a start mark, the note should only appear when a real start mark shaped the clip.

The test fits in the scenario that already exists, before the lost-recording part. It answers the file dialog with whole.mp4 and confirms the message box. It opens BuildListMenu(2) and triggers the action whose text starts with "Export this recording as a clip", then waits for the job. It then checks that the job succeeded, that exactly one message was shown, that the message starts with "Saved ", and that it does not contain "start mark".